The mark list should allow choosing several marks at once, so they can be deleted together or given a symbol together. Ctrl+click or Ctrl+Space should then take one entry out of a multiple choice. The user still must not be able to empty the choice by removing the last entry chosen.

Today ListeChoix::selectionCommand refuses any command that would take an entry out of the selection. That covers a Deselect, or a Toggle on an index that is already selected, and both become NoUpdate. For a single-selection list this keeps the user from clearing the choice. For the mark list, which now allows extended selection, it also blocks Ctrl+click from dropping one mark out of several. So I keep the refusal only when the selection model has at most one selected row. With more rows the base command passes through. Counting selectedRows() is the simplest test, and it matches the rule as the header comment now states it: the last entry chosen cannot be cleared, one of several may go.

One edge case needs care. A Deselect that carries a Clear while several rows are selected also passes through now. I assume Qt's Ctrl semantics never produce that, but it still needs a look. The header comment in ListeChoix must say the list is no longer single-selection. A test should cover this sequence: click row 1, Ctrl+click row 3, Ctrl+click row 3 again, then delete. Only row 1's mark should disappear. A lone Ctrl+click on the only chosen entry should still leave it chosen.